The `pelmora email` command can only copy or move a stored message to a contact. It has no way to send mail from the command line, to flush queued messages, or to check that the POP3 and SMTP servers accept a sign-on. Users want `email send`, `email send-queued` and `email check`, listed in the email help text, so mail can be sent and the connection checked from scripts.

Today `runEmail` builds an `Args` with only "to" as a known option. It takes the first word as the command and rejects anything other than "copy" or "move". The new subcommands need their own options (`--contact`, `--subject`, `--body-file`, repeated `--attach` and `--cc`, `--later`, `--all`), and they belong beside the data module's message commands. So I declare `runMailCommand(Context&, const std::string&, std::vector<std::string>)` in the shared header and implement it elsewhere. In `runEmail` I check `words[0]` before constructing `Args`. If it is "send", "send-queued" or "check", I strip it and forward the rest. I don't add these options to the copy/move parser, because that would accept meaningless flag combinations.

The `!words.empty()` guard matters: a bare `pelmora email` must still reach `args.next` and give its usual error. I also extend `emailGroup`'s help text. Tests should check that copy/move still parse as before, that each new word dispatches with the remaining words intact, and that empty input still errors.